In the trace file test that checks lines are written with CrLf endings, one assertion and its failure message are split over two lines. The test file should follow the project's formatting style. Only the layout changes; what the test checks stays exactly as it is.

In OpensInTheMonthsFolderAndWritesCrLfLines, the check that both lines have been flushed before close is an EXPECT_EQ. It compares dir.read(kTracePath) with "20240105_143012: TX: 1011\r\nRX\r\n". Its streamed message, "lines must reach the file before close", sits on a continuation line of its own. The same statement probably fits within the column limit the project's formatter uses, so joining the two pieces brings it in line with the rest of the file. Other reformatted files may come along with this one, but that needs a look rather than an assumption.

I am not changing any logic. The expected string, the message text, the later trace.close() and the check that "after close" is never written all keep their current form. Any rewording would change the failure output, so I only merge the lines. No new test is needed, because this is formatting alone. The assertion should behave and report exactly as it did before.